The screen-page tests keep their own private copy of the calendar arithmetic: converting days, month lengths, first weekday, and which other-calendar months a page meets. They also search up to four hundred years at start-up to find sample months that span one, two or three other months. That duplicates logic the month layout already has, and it slows the data setup. It also means the test rows are not known by heart. I want the page tests to check against the month layout itself, with fixed, named example months and the expected number of other months stated explicitly.

Right now this test file redoes the engine work itself. toOther, leadLength, firstWeekday and otherMonthsMet rebuild each page from realEngine calls. verifyMonthPage then places every day at n minus the first weekday, works out the other date, and finds the colour key by searching the list of months met. The data function calls firstMonthMeeting, which loops over up to 400 years of twelve months, computing every day, just to find a sample month. If nothing turns up it returns {0, 0}, and that is why monthPages needs the QVERIFY(year != 0) guard.

The month layout is already checked against the engine in its own test. That test uses its own otherMonthsMet helper and, at the moment, the same kind of search. So the screen test can trust core::LayMonth. Its job is narrower: the pixels and the cell texts must match the layout. Cell n is empty outside FirstCell..LastCell. Inside, the lead text must equal leadDay, the other text must equal other.day, and the ink colour must match monthKey. The CurMonth label comes from first().other, and the NextMonth label colour is keyColours[last().monthKey]. I also assert page.valid before using the cells. Comparing layout to engine a second time here would only duplicate that test.

I could keep the helpers and simply call LayMonth next to them. But then the file would still carry its own calendar model that can drift from the real one. The searched rows also have no name a reader can check. I'd rather use fixed months with the other-month count written in the row. That count is the new otherMonths column, compared against last().monthKey + 1. The layout test gets the same rows: March 2006 over three Hijri months, Rabi II 2 within one Gregorian month, Ramadan 38 over three. I take the Muharram example at year 1 here, so it also covers the start of the Hijri era. With fixed rows the year-zero guard has nothing left to guard, and the lastCell column goes too. The layout test already pins the cell bounds.

october1582 used firstWeekday to get the weekday of 1 October. I'll hard-code wd = 1, since the month starts on a Monday. I'll also write the cell numbers directly: cell 6 holds 15, a Friday in the sixth column, and cell 22 holds 31. The emptiness loop still uses wd + 1 through 21 + wd, so the 21-day month stays covered.

With the helpers gone, the vector include is no longer needed. In the layout test, firstMonthMeeting goes away, and so do its searched rows. The pixel helper file changes alongside: fullBlackLines gets a shared line counter. isBareGrid becomes "no ink in any interior, no marker, exactly 6 and 5 line-widths of full black lines" instead of a pixel-by-pixel comparison. That probably needs a check that Grid's lineWidth is consistent with this.

The tests should pin down the following. Each named month meets the stated number of other months. The colour of each cell follows its laid monthKey. Cells outside the laid range carry no ink. The labels name the first and last other month in their key colours.